Several print test fixtures each carry their own near-identical copy of the setup and teardown that protects the application windows: saving the windows, the calculation grids (and in some fixtures the N-value window), the print dialog's general-items source, and the print-target opener, then putting everything back afterwards. The copies have already drifted apart; the centre-marks fixture, for instance, does not save the N-value window. I want one shared way for print tests to leave the windows as they found them, so that every fixture restores the same state.

Today the CentreMarks fixture's SetUp creates a SavedWindows, copies CalcWindow into a CalcWindowState, hides Form_Prn, clears TestUi and keeps the current Form_Prn->GeneralItems before overriding it. Its TearDown undoes this by hand: it puts GeneralItems back, clears the print-target opener, clears TestUi, hides Form_Prn and Form_InputCheck, restores the saved windows and grids, and calls Form_Calc->RefreshGrids. EverySheetPdf repeats the same sequence, with NValueWindow saved as well, and UnreadableItems repeats it with NValueWindow saved but without the GeneralItems and print-target opener steps. Three copies of this drift easily, and a fixture that forgets one step leaves state behind for the next test.

I am putting this into one RAII object in a shared print test header. Its constructor takes the snapshots, hides the dialog and clears the test UI, and its destructor restores everything, including the NValueWindow state that CentreMarks never saved. Each fixture holds it in a unique_ptr that it creates at the start of SetUp and resets in TearDown, rather than as a plain member, because EnsureApplicationWindows has to run before anything is captured. Order matters. The keeper must be built before the fixture replaces GeneralItems and installs its opener, so that it captures the real originals. UnreadableItems still clears focus and checks for pending answers before resetting the keeper, and it refreshes Form_Nchi's grid afterwards. The SetUp TestUi clear has to move into the constructor, the TearDown TestUi clear and SetPrintTargetOpener({}) into the destructor, and the SavedWindows include is no longer needed in these files.

Two other pieces of duplication go at the same time. EverySheetPdf's private RunTool goes away in favour of the shared one, whose timeout rises to 60000 ms to match. The mark rules' Cells reuses TextCells from TextRules.h. The existing centre-mark and every-sheet tests should still pass, and running them in sequence should show no leaked dialog, grid or print-target state.